In the review window's parcel list, the "Ada" and "Parsel" columns sit beside the button in only 144 pixels. Their filter drop-downs cover half of each caption, so the headers can't be read. Filtering isn't wanted in this narrow list, so the captions should show whole. The parcel grid of "Kontrol" keeps its filters.

ReviewGrids::BindParcelList adds a button column and then two 48-pixel text columns, ADANO and PARSELNO, captioned "Ada" and "Parsel". Those widths fit the numbers, but the grid gives each column a filter drop-down in its header, and at this width the drop-down hides half the caption. I will keep the widths and turn filtering off for just these two columns with setColumnFiltering(column, false). Widening the columns would not fit the list. Turning filtering off for the whole grid could also touch the button column.

Both columns need the same three calls, so I'll loop over caption and field pairs rather than repeat the lines. I'll also update the comment to say why filtering is off and that the "Kontrol" parcel grid still filters. The indicator, deleting and new-row settings stay as they are. A test should check that both columns report filtering off, that their width stays 48, and that the "Kontrol" grid still filters.